When a recovery phrase is refused on the restore screen, today the box is wiped, so someone with one word wrong or out of order has to type all the words again. The refusal should stay visible, and the words should stay so they can be corrected. The refusal should go as soon as the words change. Accepting the phrase or leaving the step should still empty the box.

Separately, passkey wallets on security keys that check a PIN need a card in the panel that asks for the PIN and then asks for a touch. That card needs tests covering every way it is answered or dismissed. It also needs an end-to-end run of each passkey ceremony against the real Signer.

Right now the restore test is called ContinueEmptiesTheEditorBeforeTheModelDecides, and it checks that a refused phrase leaves the editor empty while the restore view stays current. The first-run test does the same: after the checksum refusal of twelve "abandon" words, it types the whole known phrase again from scratch. That is the behaviour I want to change. A checksum failure on twelve known words usually means one word is wrong. Emptying the box to keep the words off screen costs the user far more than it protects, because the words were on screen a moment before anyway.

So the rule becomes this. On refusal the phrase stays in the editor, exactly as typed. The refusal belongs to those words, so it should clear on the first keystroke that changes them. The other two paths still take the words away. When the phrase is accepted, the screen moves on to SetPasswordView with the editor empty. When the step is left, for example by setting the onboard step back to welcome, the box is emptied too.

I'll rename the restore test to describe that rule. For each refused case it will:
- check that the text equals the phrase;
- press Ctrl+End and one Backspace, and check that errorMessage is nullopt;
- move to welcome, and check that the editor is empty.

In the first-run test I'll keep the mistyped words and check that they are still painted in the editor's text colour. I'll then delete the final word and check that no ErrorLine is visible, then type "about" and continue. That run follows what a user would actually do. The editor and the model probably need to change to match, and I still have to look at how RestoreView clears itself today.

The second half covers passkeys on a key that verifies by PIN. Harness currently builds only a SignerClient. It needs an optional Fido::Authenticator, and when one is given it should wrap it in Passkeys on the services. FakeHarness should pass the authenticator through.

For the card itself, KeyCardRun sets up the conditions:
- a PIN of "2468" on the key;
- a key that is held;
- a locked passkey wallet;
- an unlock in flight.

The PIN question has six ways to be answered:
- Continue;
- Return with a PIN;
- Return in an empty field;
- Escape;
- Cancel;
- a click beside the card.

Only the first two send the PIN. Every answer must empty the field, because the PIN should not linger. The cancelling answers must leave these behind:
- no keyAsk;
- no busy state;
- no error;
- nothing sent to the Signer;
- exactly one question asked of the key.

A click on the card itself must answer nothing. Continue must stay disabled while the field is empty.

The touch phase is its own case. The card shows only its title and Cancel, and it must hold focus itself so that Escape reaches it. Cancel, Escape and a click outside must each stop the key, checked by waiting dropping back to zero. After that the wallet must still be locked, with no unlock sent.

Finally, an end-to-end run with a real SignerProcess walks through every ceremony: create, lock and unlock, reveal the phrase, remove, and sign in again. Each ceremony goes through the card, found through the panel view's keyOverlay. Each ceremony's reason line must be on the card, for example "To unlock Tarvel." or "To show your recovery phrase.".

Each time, one wrong PIN comes first. Its sentence "Wrong PIN. 7 tries left." has to appear on the card, painted as an error, with the field emptied. After that, the touch note must hide the problem line. Because the previous ceremony's card may still be closing, I wait for the PIN field to be visible before answering.

Signing in again has to yield the same evm as before. That checks that the passkey really determines the wallet.